Tests that use the private slapd fixture can only reach the server through its directory.conf. They have no way to find the server's process or its port. That blocks tests that need to stop or signal the server, or to connect to its port directly, for example to check behaviour when the directory goes away. The fixture should expose both.

OwnSlapd keeps the server's URL in url_ and a data directory in datadir_. The only public views of these are failure() and DirectoryConf(), which assembles a config from url_ plus the bind DN read from datadir_. A test that wants to kill or pause slapd, or open a raw socket to it, has nothing to work with. The launcher script probably writes the process id to slapd.pid.launcher in the data directory. slapd runs in the foreground of the process start-slapd.sh started, so that pid is the server itself. Reading that file on demand through ReadText and converting it with std::stol is simpler than caching the value at startup.

For the port, I take the text after the last ':' in url_ rather than storing a separate field. This assumes the URL always ends in an explicit port with no trailing slash. Both accessors throw from stol or stoi if the content is malformed, which is acceptable in a test fixture. A test should check that pid() names a live process and that port() accepts a connection.